The instrument family rules (which families exist, how many columns each writes, which quantities each reports, and NV05's kWh/Ah units) are scattered across the CSV writer and the run reader. They should be defined once, in the protocol layer, so every component agrees on them.

In this file, readJournalRuns rejects a journal whose family code csv::knownFamily does not accept. It takes each row as a bare SampleValues, converts it with toCommonUnits, and appends it to the run. The family constants and knownFamily live in the csv namespace, and the NV05 column count and unit scaling are hard-coded in the reader. That ties the journal reader to the CSV writer for facts that are really about the instrument protocol. Now that the family knowledge and SampleValues move into proto, this file only needs to follow: it should call proto::knownFamily and hold rows as proto::SampleValues. The control flow stays the same, including the error line of row + 2.

Other callers change alongside it: the recorder, the saver, the CSV row format, and the header for RecordedRun and toCommonUnits. toCommonUnits becomes a loop over proto::toBaseUnit. A test should check that NV05 energy and capacity are still scaled to Wh and mAh. It should also check that an unknown family code still gives BadJournal.